Content files now need to be switched off and back on by renaming, for example to and from a ".disabled" name. The file helpers offer only a rename that overwrites the target, so a switch could silently destroy a file that already has the wanted name. Add a rename that refuses an existing target and reports EEXIST.

The file helpers have fs_rename_replace, which overwrites whatever sits at the target and falls back to copy plus delete across file systems. For moving a mod between "x.jar" and "x.jar.disabled" that is wrong. If both names exist, one file would quietly replace the other. I want a rename that fails with errno EEXIST when the target exists, so the caller can report the clash. Checking for the target first and then renaming leaves a race, so I use renameat2 with RENAME_NOREPLACE, which checks atomically. That needs <cstdio>.

Some file systems reject that flag with EINVAL. For those I fall back to link then unlink. link also refuses an existing name with EEXIST, so the guarantee holds. Any other errno is returned as it is. If unlink fails after the link succeeded, both names remain and I return -1. A test should rename onto an existing file and expect -1, EEXIST and both files unchanged, and a plain rename should succeed.